The update services send the MOTE+ model's name wrongly in two places. The version check sends "MOTE+" with a bare plus sign, but the service knows this model as "MOTE" followed by a blank, so the lookup misses. Firmware requests, and firmware text addresses containing a plus, also need the plus sent as itself and not read by the service as a space. Both must be fixed and covered by tests.

The version check test currently expects the third request's "name" parameter to arrive as "MOTE+", as if the plus sign reaches the service unchanged. That is the wrong name for the service. It knows the MOTE+ as "MOTE " with a trailing blank, and the device matching elsewhere also treats "MOTE " as a spelling of the MOTE's name. So the version check should map MOTE+ to "MOTE " and percent-encode the blank, giving a target ending in name=MOTE%20. I mean to pin both the exact target and the decoded parameter, so that whatever encoding the request builder uses cannot hide a wrong value.

The firmware side is a different case. There the model really is "MOTE+" and must reach the service as a literal plus. A bare "+" in a query is usually read as a space, so it has to go out as %2B in the model query (model=MOTE%2B with the pid 0x2B23 and vid 0x7E51) and in the firmware text's address, path and query alike: a path like /MOTE+_V1.0.3.5.txt?sign=a+b must become /firmware/31/MOTE%2B_V1.0.3.5.txt?sign=a%2Bb. The sign value, decoded, must still read "a+b". The new test also checks that the download still yields the two blocks, so the encoding does not break fetching the text.